When the service's program name is set to an empty string, a logged row should record the process as NULL rather than an empty string. Empty message and code strings must still be kept as real empty values, never turned into NULL, so queries can tell "no process name" apart from blank text.

The only addition is a test: it sets the program name to an empty string through serviceManager.setProgramName, calls service.warning with empty code and message, user 5 and the value 30, then opens the monthly log file for "201402" and user "5". It expects process to come back as NULL, shown through ifnull as "<null>", while code and message stay as empty strings that are NOT NULL, and user_id stays 5. So an empty process name has to be bound as NULL at insert time. Code and message are left alone, because empty text there is a valid value and other readers may compare against it.

I can't tell yet whether the insert path already treats an empty program name this way. I need to look at how the process column is bound. If it binds the name as plain text, I'll make that one column NULL when the name is empty and keep binding the other columns as they are. The test pins both sides: the process column is NULL, and count(*) returns 1 row where code and message are NOT NULL.